Exports to CSV and PDF write straight to whatever path the save dialog returns. A name typed without ".pdf" can overwrite an existing file without asking. A pipe or a device can be written to and can hang the program. Exports should ask before replacing a file and should write only to regular files. Each refusal should say which file and why, so a user never loses data without noticing.

The exports should now ask before replacing a file, and the seam gains a yes/no question for that. That means the test seam in this file needs a `confirm` too. If it lacks one, it inherits the base default, which always answers No and records nothing. A test could then neither tell that a question was asked nor take the Yes path. So I record the question the same way `message` records one, with text, informative and the current scenario line, and I return a settable `confirmAnswer`.

That flag defaults to false, which matches the real dialog's default button, No. Scenarios that never touch it get the cautious answer. The answer-out test can set it per case to cover both outcomes: a file that is not replaced keeps its old bytes, and a file that is replaced gets written. Recording questions alongside messages keeps `expect message` checks working for them, probably without needing a separate list.